The sources follow no single layout. Line lengths, wrapping, single-line ifs, if/else chains, short functions and access labels vary from file to file. I want the whole tree in one consistent style, so reviews are not cluttered by whitespace noise, with no change in behaviour.

In DefaultLockPath the XDG_RUNTIME_DIR branch puts its return on a separate line under the if. Nearby lines already use the one-line form, for example the cacheHome fallback. Other files show the same drift: some lines are too long, some are wrapped early, short bodies are split across lines, and if/else chains are packed onto single lines. These are style differences only, so I will let the formatter apply the project's rules across the tree rather than fix spots by hand. Hand edits would not stay consistent.

Here the if joins its return on one line, which probably sits right at the column limit. Elsewhere the formatter splits over-long calls, spreads if/else chains over several lines, moves protected: to column 0, and collapses tiny function bodies onto one line. In the RTF test it splits the adjacent string literal, which needs a look so that "break" still concatenates. The lock path logic is unchanged: an absolute, existing runtime dir wins; otherwise the cache home is used. The existing tests should pass without any edits, and a format check in CI would stop the drift from coming back.